Plain TCP helpers (the owned socket, connect with time-outs, and the SIGPIPE-free send) live in the Tor link layer. That drags Tor-specific headers into code that only wants a TCP socket, such as directory fetches and test proxies. Move them out of the Tor layer and update every user, this integration test included.

This test's StallingProxy accepts a client and relays bytes to a real relay. It opens both ends as tor::TcpStream, and it reaches the upstream side through tor::connect_tcp. Those helpers are now being pulled out of the Tor link header into their own mistgrove_core/net.h under a net namespace. The directory fetch, the TLS channel and the socket tests are moving the same way. So this file has to include net.h and name net::TcpStream and net::connect_tcp. The proxy logic itself does not change: the same accept, the same connect with kTimeoutMs, and the same poll loop.

circuit_paths.h is also losing its directory prefix and is now included as a plain "circuit_paths.h". The benchmark includes it the same way, so the build must put its directory on the include path for both targets. That still needs a check. Whether this file still needs tor.h for anything else is worth a look. No new test is needed here. The moved send_no_sigpipe test already covers the hung-up-peer case under net. This proxy should keep compiling and stalling exactly as before.